Several test suites build their own copy of the main window before each test, and those copies differ. Some omit controls such as the summary text, and some give the list no bounds. Tests should run against one consistent main window so that presentation and player behaviour are checked against the real layout, not against whatever a given fixture happened to create.

Right now the Presentation fixture's SetUp creates kMainWindow with no content rect, adds only kSummaryText, and creates the list view with empty bounds. Another suite builds its window with just the list control. A third suite already has a fuller inline buildMainWindowForTests with a 1200×800 content area, the play button, volume slider, summary and activity text, and the list placed at {0, 73, 1200, 700}. Because the setups diverge, code that touches controls missing from one fixture, or that depends on list geometry, behaves differently depending on which suite runs it.

I am moving the complete builder into its own shared fixture header and including it from every suite, so SetUp only calls buildMainWindowForTests. I am not copying the fuller version into each file, because the copies would drift again. The extra controls now exist in Presentation tests where they did not before, so I need to check that no assertion relied on their absence, for example on logged toolbox output. The existing tests should still pass unchanged.